Loading a document from Python is slow and uses more memory than it should. The reader first builds a whole internal tree, and the binding then walks that tree to make dicts and lists. Callers who only want the values should get Python containers made as the document is read. The values and errors must stay the same as they are today.

Today ParseState carries an optional SyntaxRecorder, and every sequence and mapping is copied into the arena as a tree. The Python binding then walks that tree to make objects, so every container is built twice. I want an optional ValueSink in the parse state, beside `syntax`, so that the caller's own objects are made as each block closes. The catch is that some blocks are read again. An anchored block is copied at every alias, so it has to stay a tree. A small helper, sink_here(), returns the sink only while open_anchored_blocks is zero, and returns null otherwise.

The frames also need a read_again flag. It covers anchored blocks and the lines that continue an item's inline mapping. The builders take the sink, and parse_blocks and read_document take it too. The sink is never used together with syntax. The root stays a tree because its version is read from it.

Tests should check that the sink reading gives the same values as a plain reading. They should use anchors, aliases, merges, nested anchored blocks and inline continuations, and check that errors come back unchanged.